When a desktop session ends, the program is sent SIGTERM, and today that signal probably ends it abruptly, with no orderly shutdown. Its phone subprocess can be left behind still running and still registered with the SIP registrar, so calls may keep being routed to a contact that nobody answers. Wanted: on SIGTERM the program shuts down the same way as a normal quit. The phone hangs up, unregisters, and exits on its own rather than being killed after a timeout, and the program then exits normally with code 0. The behaviour should be covered by a test.

Today the phone-follow tests drive the main window in-process. They check attaching to a phone that is already running and registering, but nothing covers how the program ends. A session ending does not click quit; it sends SIGTERM. If nothing handles that signal, the process dies on the default action, and none of the shutdown path that tells the phone to hang up and unregister runs. The phone child may outlive it, and the registrar keeps Alice's contact. I suspect the shutdown path already has a timeout that reports "did not end within" and then kills the phone, since the test needs to rule that outcome out.

The fix probably belongs in the program's startup. SIGTERM should be turned into an ordinary quit of the event loop, so the existing teardown runs. The usual shape is a small handler that only writes to a pipe or socket that the event loop watches. Calling Qt or stopping the phone from inside the signal handler itself is not an option, because that work is not async-signal-safe. I still need to check how the phone is stopped on a normal quit and make sure that same path runs here.

Testing it in-process won't work: sending SIGTERM to the test binary would end the test itself. So the test starts the real executable as a QProcess, through a TOLVANE_PROGRAM path the build has to provide. It runs with the offscreen platform, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into a temporary directory, so it never touches the user's real setup. One edge case: run headless with nothing to serve, the program simply exits. The config therefore gives it a free port under [record] so it stays up. Output channels are merged, because the phone's "# SIP registered as" line reaches us through the program's output, and that line is the signal that registration finished.

To check the phone afterwards I need its pid. I read the program's /proc task children file and take the first entry. This is Linux-only, which is fine for this suite. Before terminating, the test confirms that Alice does have a contact, so that the contact disappearing later actually means something.

After terminate(), the test pins down several things. The program ends within 30s with NormalExit and exit code 0. kill(phone, 0) fails, so the phone is gone. The output lacks "did not end within", meaning the phone ended by itself and was not killed. AliceHasNoContact holds, so the unregister really reached kamailio, and its log is printed if that check fails. Taken together, these checks separate a graceful shutdown from one that merely killed everything in the end.